If a grid sums footer values and the data set those sums come from is freed before the grid, the sum list keeps pointing at the dead data set. Anything touching it afterwards, including destroying the grid, can crash. The sum list should forget a freed data set the same way the grid already forgets a freed data source.

At present TDBSumListProducer::SetDataSetHook restores hooks when hooked, stores dataSet_, clears records_, installs hooks when hooked and recalculates when active. Nothing tells the producer when that data set dies, so dataSet_ dangles. Later RestoreHooks or RecalcAll would probably write through it. The grid host already has GridNotification, which compares by address because the component's destructor has run. So I register the producer's owner with FreeNotification whenever a non-null data set is set. GridNotification then passes the address to a new DataSetDestroyed method on the sum list. That method matches by address only and clears dataSet_, saved_ and records_. It does not put the saved events back onto the data set, because that object is already gone. Reusing the host's notification path is better than having the producer subscribe on its own, since the producer is not a component. I still need to check that owner_ can be null, which is why the call is guarded.

The test builds a grid whose footer uses fvtSum and turns on hooking. It first checks that SumList()->DataSet() is the data set. Then it frees the data set, expects DataSet() to return nullptr, and destroys the grid last. That final step pins down that no hook is restored on freed memory.